The archiving prompts in the season-archive code still show hard-coded French text. One asks whether to include paid and returned rezudaz zaririons, the other confirms launching the archive. Users running the program in another language get these prompts untranslated. They should come from the translatable message texts like the rest of the interface.

In ArchivageZaririons the yes/no question about archiving paid and returned rezudaz zaririons is a QStringLiteral. So is the confirmation in Command3D10_Click ("Êtes-vous sûr de vouloir lancer l'archivage ?"). Elsewhere the program already pulls messages through TexteNumero, so these two are gaps in localisation. The same sweep is happening across other menus: card lists, Easter date, address export, credit export and client import. This file gets two numbers just ahead of that sequence, 3102 and 3103.

I keep the dialog call shapes, buttons and return checks as they are, so behaviour only differs in the text source. The "REZUDAZ" title stays literal because it is a product term. The empty title on the confirmation also stays. The message table needs entries 3102 and 3103 in every language, or the prompt will show whatever TexteNumero returns for a missing number; that still needs a look. A check should confirm that both numbers resolve to the expected French wording and that Yes/No still drives the same branch.